When a database is opened through a server connection, the main window says nothing about the state of that connection after it is open. If the link to the server drops or comes back, the user only learns of it when an action fails, and the view keeps showing data that may be stale. A server desk should show the connection's state in the status bar and refresh its view when that is needed. File-based databases should behave as they do today. Closing or swapping the database must leave nothing behind that still watches the old connection.

Form_main's finishOpening sets the caption, enables the cool bar, builds indexes and hooks damage reporting on the session's store. Nothing follows the live connection afterwards. The session is dropped in several places by calling m_session.reset() directly: at the start of open_ado_connection and open_dao_database, in the open error path, in close_database, and in startup's cancel and error branches. I want an object that watches a server session's connection, reports to the status bar and calls menu_refresh when it needs the view refreshed. It reads from the session's store, so it must never outlive the session.

In finishOpening I create the watcher only when m_session->connectionType() is ConnectionType::Server. It gets the database's store, the window's status bar and a callback to menu_refresh, and it lives in a new m_linkWatch member in the header. DAO and file openings get no watcher. Because it holds onto the store, every reset of m_session has to release the watcher first. Adding that line at each of the six call sites would be easy to miss the next time a reset is added. So I route them all through a private dropSession() that resets m_linkWatch and then m_session, with a comment on why the order matters. Declaring m_linkWatch after m_session also means that on window destruction the watch is destroyed before the session, since members are destroyed in reverse order.

Edge cases: open_ado_connection and open_dao_database call dropSession before opening, so reopening tears down the old watch before a new one is made. A failed or cancelled open never reaches finishOpening, so no watch exists there. Tests should check that a server opening creates the watch and a file opening does not. They should also check that closing, reopening and failed opens destroy the watch before the session, with no access to a dead store, and that its callback triggers a refresh.